When the final output name is already close to the file system's 255-byte name limit, writing to its temporary part file fails. The part name is the final name plus a suffix, so it becomes too long. Long track names from disc metadata should still rip and convert. Their part files need a valid name that does not clash with other part files.

PartPathOf today just appends PartSuffix to the final path. The final name itself may fit within 255 bytes while the name plus suffix does not, so opening the part file fails even though the final file could be created. My fix measures only the last path component, after the last slash. I measure it in encoded bytes from QFile::encodeName, not in QString characters, because multi-byte UTF-8 titles are common and the limit counts bytes. If the name plus suffix fits, nothing changes.

Otherwise I shorten the name. Plain truncation could map two long names that share a prefix onto the same part file, so I add '~' and the first 8 hex characters of a SHA-1 of the whole encoded name. The cut must not split a UTF-8 sequence. I drop trailing continuation bytes, then a dangling lead byte. Truncating leaves the name decodable, and the result stays within 255 bytes. RemoveStalePart and any other caller that derives the part name probably go through PartPathOf, but that still needs a look. Tests should pin down: a short name gives the unchanged suffix form, a 254-byte name gives a result of at most 255 bytes, multi-byte names are cut cleanly, and two long names sharing a prefix produce distinct part paths.